When a chart is saved and opened again later, the editor loses what it was made with: the song, the tempo and the offset. The user has to set them all up again every time. Saving should keep them, and opening the chart should bring them back. If the song has moved, the editor should look for it beside the chart or ask the user where it is. A chart with none of this recorded should still open on its own, as any chart does now.

Today saveChartCommand writes the chart, sets m_chartPath and calls chartChanged, and nothing else about the session survives. openChartFile passes straight to openChart with the path as both source and chart path. The chart format itself probably has no room for the song, tempo and offset, so I'll keep them in a side file. It will live under a notes directory that main derives from recoveryDir. It only gets set when recoveryDir is non-empty, so every use has to cope with an empty chartNotesDir.

In the header I'll declare keepChartNotes, called after each successful save with the final m_chartPath. I'll also declare openChartWithNotes, which openChartFile calls when ChartSideFile::read returns notes, falling back to openChart when it doesn't. Last is findSong, which tries the recorded song path, then the chart's own folder, then asks the user. The header needs to include ChartSideFile.h for the Notes type.

Tests should pin down a few things. Saving and reopening restores the song, tempo and offset. A chart without notes opens exactly as it did before. A song that has moved next to the chart is found there. An empty notes directory doesn't break saving.